In the line-width dialog, typing a value the field refuses (such as "4,5" in the minimum or maximum) makes the width sample disappear. Every repaint also pops the field's complaint box again. The sample should stay drawn from the values last taken, and a paint should never raise a box.

Today OnPaint calls UpdateData(TRUE) before drawing. So every paint pulls the fields into the members, and if a field is refused it returns with nothing drawn. The window system asks for paints whenever it likes. That means a bad entry in IDC_PALNUM_MINIMUM or IDC_PALNUM_MAXIMUM raises the validation box from inside the drawing, again at each paint, and leaves the sample blank. I don't want a paint to exchange data at all. Instead it should draw from the members as they stand, which are the values last taken when a width or the stretch changes, or on Auto or Apply. I'll keep only the Representation check.

Because painting no longer refreshes the values, the places that do take new values must ask for a redraw. OnAuto already calls UpdateData(FALSE) after setting ValeurMinimum and ValeurMaximum, so it needs Invalidate(TRUE). OnAppliquer needs it too after writing the values into the record. OnChangement probably already handles its own redraw, but I'll check. The test types "4,5" into each value field and paints twice. It expects green pixels both times and no new box, then restores the field.